The plain day-file layout decodes its rows in batches only through private code, and that code chooses AVX2 internally. The batch kernels, scalar and AVX2, should be exposed so that the caller can pick one. The aim is that the hd1.0 and plain layouts are driven the same way and that each path can be tested on its own.

Today the plain layout's batch code sits in an anonymous namespace. PutBatchRecord fills one row and PutBatchRecordsAvx2 fills eight records at once. The AVX2 path is guarded by READZEMLO_BATCH_AVX2, and the intrinsics header by an x86-64/GCC check. The hd1.0 layout instead used a single PutBatchRecords that checked BatchesUseAvx2() at run time. I am replacing that with named kernels that a BatchKernels table hands to WriteRowBatches. So in this header I declare PutPlainBatch with the same record pointer, record length and RowBatch signature as PutHdBatch. I declare PutPlainBatchAvx2 only under READZEMLO_AVX2_KERNELS, and I include row_batch.h for RowBatch.

The plain AVX2 kernel ignores record_len, because plain records are always kDayRecordSize bytes. The scalar kernel honours it. Both kernels reset negative_volumes. The source must leave its anonymous namespace around these definitions, and it still needs to include the kernels header. A test should check that both plain kernels fill the same batch from identical records. The records should include a negative amount, -0, a NaN and amounts from 1e16 up, which are all stored as too large for a batch.